The DFM scripting calls (filter geometry, combine polygons, create a flatten geometry, the various flatten variants, solder-mask processing) and the application's delete-geometry call all declare that they act on the design's whole block family. None of them restructures blocks: they read blocks and write into a geometry. That declaration probably makes each call cost more than its work needs, which is felt when a script repeats these calls on a large design. Every one of these calls, and a check run, should state what it really does to blocks. Results must stay the same.

Each of these entry points goes through answerWithDocument with a lambda and a BlockUse value, and today they all pass BlockUse::FlattenFamily. The lambdas only call filterGeometry, combinePolies, engine::createFlattenGeometry, flatten, processSolderMask and deleteGeometry. These read the design and write into a numbered geometry. Flatten passes session().blockIndexes() along, so it uses the block structure as it stands and does not change it. The comment on DeleteGeometry says the same: a geometry that is in use is refused, and any other is neither a file's block nor placed in one, so deleting it cannot touch a block.

FlattenFamily is probably meant for operations that really change blocks. Whatever it costs in answerWithDocument is then paid on every one of these calls for nothing. I still need to look at what answerWithDocument does for each BlockUse value, to be sure that LeavesBlocks keeps the preparation these functions depend on, such as valid blockIndexes. The fix is to declare BlockUse::LeavesBlocks on each of them. I don't want to change FlattenFamily itself: it describes a real use, and weakening it would hurt any caller that does restructure blocks. Adding a new value is unnecessary, since LeavesBlocks already describes these calls exactly.

runCheck calls answerWithDocument with no BlockUse, so it gets whatever the default is. A check only reads the design and records findings, so I pass BlockUse::LeavesBlocks explicitly. That removes any doubt about the default. If the default turns out to be something else, the explicit value is the one that matches what a check does.

While in flatten, the Flattener constructor walks all of target_.data looking for Graphic items with an origin and a Mark shape. This is probably so that insertion-point marks are kept only once per insert. The walk matters only when selection_.insertPointOnly is set. Other flatten calls append to a geometry that can grow large, so scanning it every time is wasted work. I return early from the constructor when insertPointOnly is false. The edge case is repeated insert-point-only flattening into the same geometry. That path still builds its set of existing marks, so duplicate marks must still be avoided.

Tests should check that every one of these calls gives the same geometry contents as before on a design with nested blocks, including flatten with topLevelOnly both on and off. They should check that DeleteGeometry still refuses a geometry that is in use. They should check that flattening insertion points twice into one geometry does not duplicate marks. Finally, a failed check should still be recorded in session.failedChecks with its marker name.